OpenSim can rewrite or shorten a region file while one of our commands is reading it. If that file is mapped into memory today, touching the cut-off part kills the whole process with SIGBUS, and a streamed read can finish without noticing that the file changed under it. Unpacking can also fill the scratch folder's disk completely. Reading a changing file should never crash, and the reader should be told the file changed. Scratch writing should stop while the disk still has some room left. We also need a reliable way to tell whether two paths name the same file.

Today `LargeFileReading::Map` documents its own hazard. The file's size is taken once, and if another program shortens the file, touching the lost part ends the process. `Copy` reads into fresh memory and is unaffected. Scratch files have `append` returning nothing, so a writer cannot learn that the disk is filling up. The new behaviour is specified in the header comment and in the platform code. Mapped bytes read the cut-off part as zeros instead of faulting, and the bytes carry a `changed()` callback to ask once they have been used. Streams also report `changed()`, and a scratch file refuses appends that would eat into a reserve. These tests pin that contract from the outside.

Always copying would avoid the fault, but it would throw away the reason `Map` exists: short command runs over large regions without doubling their memory. So the mapping stays, a fault in it is survivable, and the caller is told the data may be stale. That telling matters more than the zeros, because zeros in the middle of XML would otherwise parse into something plausible.

For the mapped test I make a file just over 8 MiB so it is large enough to be mapped, and check that `changed()` is false right after reading. I then exercise two cases. In the first I truncate the file to 4096 bytes. In the second I rewrite the first bytes in place, keeping the size, and push the modification time ten seconds ahead with `utimensat`. Same-size rewrites inside one timestamp tick would otherwise be invisible, and the stat comparison looks at size, mtime and inode. The touching of every byte happens in a forked child, so that a SIGBUS shows as a signal status and does not take the test runner down with it. The child exits 0 only if `changed()` is true and at least 4096 'x' bytes survived, which is the first page that was kept. A final copy-mode case truncates the file after reading. It expects the bytes to still equal the original content, and `changed` to be either absent or false.

For streams, I write 1 MiB, read one 64 KiB block, and then either leave the file alone, cut it to 100 KiB, or append "more". I read on until the read fails or returns zero. An unchanged file must end cleanly. A shrunk or grown one must fail, with `changed()` true and the reason "the file changed while it was read". Growth has to count as well, since a file still being written is no more trustworthy than a cut one.

For the reserve, I point TMPDIR at the test folder and measure free room with `statvfs`. If less than 1024 MiB is free, I skip, because the test cannot say anything useful with so little room. With a reserve set 20 MiB under the free room, some but fewer than 100 of the 1 MiB appends must succeed. With a reserve above the free room, none may. The bounds are wide on purpose: other processes write to that disk, and the implementation only re-asks `fstatvfs` every 16 MiB or when the running total would not fit. The scratch file's `folder()` should also report where it lives. The existing round-trip scratch test now asserts that each append succeeds, since the return value changes from void to bool.

Finally, same-file detection must treat a symlink, a hard link and a path through "./" as the target file. A different file with identical content must not match, and a missing path must not even match itself. The fakes and other implementers of the scratch interface probably need the bool `append` and `folder()` too.